The mapping code reports validation refusals through message IDs that come from the mapping/MappingStrings.h header. Examples are IDS_ILLEGAL_BASE_ADDRESS and IDS_BYTES_INADEQUATE_INPUT, and the editor's "Block" label is IDS_BLOCK. Other text lookups go through the res/ headers such as res/StringTable.h, so the mapping texts sit in an odd place under a naming scheme of their own. The mapping model, address conversion, base-address editor and their tests should get these message IDs from the resource layer. The same messages must still be shown for the same refusals, and behaviour must not change.

BaseAddressEditModel refuses bad input with a message ID, an EditField and a side, and sometimes a block index. The IDs are IDS_-prefixed macros from mapping/MappingStrings.h. IllegalBlockNumber picks the input or output variant by side. LeaveBase refuses a start that is negative or above kMaxModuleAddress. LeaveBytes and CheckBlocks refuse sizes outside 0..kMaxEditBlockBytes, and CheckBlocks also refuses a block that runs past kMaxModuleAddress. CheckOverlap picks a per-side overlap message. Ok checks in order: mismatched input/output module sizes, each direction's total against kMaxDirectionBytes, overlap, and finally input commands beyond the new input total.

The need is organisational, not a bug. Message text IDs belong with the other string resources under res/, next to StringTable.h and CommandTable.h. A header inside mapping/ that only defines string IDs pulls resource concerns into the model directory. I want a res/MappingText.h that exposes the same IDs as scoped names, for example MappingText::IllegalBaseAddress and MappingText::BytesInadequateOutput. That gets rid of the bare IDS_ macros in this code and keeps the names grouped.

The IDs have to stay plain ints. Refuse takes an int message ID, AddressConversion::messageId is compared as an int, ScriptedPrompt::Ids() returns std::vector<int>, and LoadString takes the ID in the editor. So MappingText should be a namespace of int constants, or an unscoped enum in a namespace, not an enum class. With an enum class every call site would need a cast, and the test vectors of ints would no longer compile. The numeric values must match what the string table expects, so I will keep the same values the old macros had, or check them against whatever resource table LoadString reads from.

Every user has to move at the same time, or an include of the old header will stop compiling once it goes. That means this model file, the address conversion code (ConvertAll picks BytesInadequateInput or BytesInadequateOutput when a command has no block), and the BaseAddressEditor fill of the block list, which loads the "Block" label. It also means the model tests, the GUI tests and the address conversion tests. I still need to search the rest of the project for any remaining IDS_ names from MappingStrings.h, such as the module config dialog, before deleting that header. Some callers may be left on it, and in that case I will keep it for now rather than break them.

There are no edge cases in the logic, because no condition or bound changes. The ternaries on side and the order of checks in Ok stay exactly as they are. The Refuse(0, EditField::Count, side) path for an empty count text also stays as it is. The only risk is a mistyped mapping, such as the input and output variants of one message swapped, or IllegalByteNumber confused with IllegalBaseAddress.

The existing tests already pin the right things down, once they are changed to use the new names. The count tests expect the input then output illegal-block-number messages. The field-range table expects IllegalByteNumber for "513" and "-1" and IllegalBaseAddress for "65536" and "-5". The Ok cases expect the right message and focus for each invalid edit. The conversion tests expect the per-direction inadequate-bytes message, and the GUI tests expect the prompt sequence. If all of these pass, the renamed IDs are wired to the same refusals as before.